The browsers' disk cache currently starts reading and checking its index on a separate thread as soon as it is built, so this work competes with everything else the program does at startup. I want startup to stop paying for the index. The index should be read only when something first needs it, such as storing, removing or listing entries. After that it should stay in step as it does now.

Today the constructor starts a std::async task that runs CheckedCacheIndex over the data directory and journal. Index() then blocks on reading_.get() the first time it is called and copies the result into index_. The work is hidden behind a thread, but it still runs during startup and competes for the disk and processor. It also ties the cache's lifetime to a future. I will drop the future and keep the index in a std::optional. Index() builds it in place on first call. I will store the journal path as indexFile_ so Index() can reach it later. indexFile_ must be declared before journal_, because journal_ is initialised from it.

Reindex dereferences index_ directly, so every path into it must call Index() first. I still need to check each caller. Age stops being a stored timestamp: because Reindex always stored the current time, insertion order already is age order. A linked list in CacheIndex gives Oldest() and ForEach() that order without a map. The journal therefore loses its stored field and its heading moves to version 2. An old file should probably be rejected and rebuilt from the directory. Tests should pin down that building the cache reads nothing. They should check that the first store or listing reads the index, and that re-putting a file makes it the newest. They should also check that replaying the journal keeps the age order.